Times with a fraction of a second are cut down to the whole second when a GPX file is read. A point at .99 then lands a second early and can share its second with the point before it. GPX times should round to the nearest second, the same way receiver times do.

Today ParseGpxTime reads the fractional digits after the seconds only to check that at least one digit is there, then drops them. FixTime::FromFields gets the whole second, and the timezone offset is subtracted from that. So 12:00:04.99 becomes 12:00:04, one second before the fix it really belongs to. It can also collide with the point stamped 12:00:04.00. The NMEA side now rounds to the nearest second, so the GPX reader should follow the same rule. A track written to a file and read back would then keep the same seconds.

Only the first fractional digit matters: at 5 or above I add one second. The simplest place to do that is on the epoch seconds, after FromFields and next to the offset subtraction. Adding it there means a carry past :59, past midnight, past a year's end or past 28 February in a leap year comes out right without any field arithmetic. Tests should pin .49 and .4999 staying put, .5 and .99 rounding up, and 23:59:59.6Z rolling into the next day.